The conversion of a short run of dump bytes into a fixed-point value exists twice. The line checker has its own copy for INT fields, and the general binary-value routine keeps another inline for inputs up to six bytes. The two copies have to agree for a test verdict to mean anything, yet nothing ties them together, and the note saying why the integer shortcut is exact sits with only one of them. There should be a single conversion that both paths use, so that INT fields and short binary values can never drift apart.

Right now CheckLine calls FieldValue, a file-local helper. It shifts each byte into a uint64_t and multiplies by kFixedScale. BinaryValue holds an identical loop inline for inputs of kExactBytes (6) bytes or fewer. Past that it falls back to PositionalValue with base 8 and ByteValue. The comment saying that every term is exact in a double up to six bytes lives inside BinaryValue. That comment is what justifies the integer shortcut, so it belongs next to the shortcut itself, not next to one of its callers.

I plan to lift the loop into one helper, ShortBinaryValue, and place it near ByteValue. The constant kExactBytes and its comment move up to file scope beside it. BinaryValue then keeps only the length test, and CheckLine calls the helper directly. The other route the code suggests is having CheckLine call BinaryValue itself. That would work, since INT fields are at most four bytes and always take the short branch. But it puts a length check into every line check for no reason, and it hides the fact that the checker depends on the exact-integer path. FieldValue goes away entirely, so CheckLine is its only caller to update, and it needs no other change. The helper sits above the line-checking code, so ordering in the file is fine.

Behaviour should not change. The bytes are still read as unsigned and big-endian, and the result is the same product with kFixedScale. A test should check that BinaryValue and the checker's actual value agree for an empty input and for one, four and six bytes, including bytes of 0x80 and up, where the unsigned cast matters. A seven-byte input should still come out of the PositionalValue path with the same result as before.